Closing a geometry whose polygons were built in bulk takes longer than it should. Every pending polygon is measured in a separate pass over the whole list, and most are then measured again in the main close loop. Each polygon should be measured once, and a sound triangle should cost little. The resulting normals, flags and corner counts must stay exactly what they are today.

Today `close_geometry` runs `portals_restat` and then walks `g->polys` once just to call `_OVpoly_stats` on every polygon with `kPolyStatsPending`. The main loop then calls `_OVpoly_removeduplicates` on each original polygon. It sets `fresh` only when the caller's `stats_current` is true, so a bulk-built triangle is normally measured a second time by `_OVpoly_stats` near the bottom. I want the measuring folded into the main loop's handling of original polygons, through a `measure_built` helper that returns the corner count in place of `_OVpoly_removeduplicates`. A built polygon then counts as fresh when it stays a triangle with no corners removed (`after == before && after == 3`). That drops both the extra traversal and the double measurement.

The triangle path must be bit-identical to `stats_of<3>`: the same operations, laid side by side in vector lanes. Degenerate or disagreeing turns fall back to `stats_of`. For non-triangles, `measure_built` just computes stats and then removes duplicates; they are remeasured later anyway because `before != 3`. A triangle with repeated corners goes to `_OVpoly_removeduplicates` and, below 3 corners, may be deleted as before. Tests should pin identical normals, convex flags and deletions against the scalar path, including degenerate triangles.